The service tests and benchmarks each build their own HTTPS client to the local service, so the settings drift. Only one of them turns off Nagle's delay, and the others probably lose around 40 ms a request waiting on delayed ACKs. All of them should get one consistent, fast client.

In this test, `Service::Client()` builds an `httplib::SSLClient` to 127.0.0.1 on the process port. It points the CA path at `process.Authority()`, turns on certificate verification and sets 120-second read and write timeouts. It never sets TCP_NODELAY. httplib writes a request's head and body separately, so the body's last segment can wait for the service's delayed ACK. The cluster benchmark already sets nodelay for that reason. The other copies differ in small ways too: some skip the write timeout, and one uses a 300-second read timeout.

Rather than add `set_tcp_nodelay` to each copy, I'll use one shared header with `servicetest::HttpsClient(port, authority, timeoutSeconds = 120)`. This file then just includes it and returns the result, and the behaviour stays the same apart from the added nodelay. The benchmarks have to switch to it as well. The 300-second caller passes its own timeout. The cluster benchmark still sets keep-alive itself on top of the shared client. A test should check that requests still verify against the CA file, and timing should show the ~40 ms per-request stall is gone.